Today the driver hears that they have arrived as soon as guidance gives the final "Finish" prompt. That prompt comes well ahead of the finish, so the arrival is told too early. It should be told only when the car actually reaches the finish: near it, or past it on a fast pass between fixes. It must come once, and stopping short must not tell it. Separately, the panel cannot show that the car is off the route, because re-routing plans a new route at once.

Right now the header's comment on OnArrival says arrival is told as AnnounceStep finds it, once per arrival. In practice that ties it to the final "Finish" prompt, and that prompt fires hundreds of metres before the finish. I want arrival decided by position. So jDrawContext gets a jArrivalWatch member. The final prompt arms it, and the guidance step checks it on each real fix, using the working position, the course when the car is moving fast enough, and the finish if one is still set. It has to work even when the final prompt leaves a mark and clears the finish. A fast car whose fixes straddle the finish must count as arrived, and a car stopping short must not. Standing at the finish must tell it only once.

I also add an atomic offRoute flag. The router alone never shows the car off the route, since a re-route plans at once. The guidance step sets the flag when it held a route but finds the car off it, and clears it once a fix finds the car on a route. A route the user plans clears it too. Tests should pin the arrival fix index in each case, the single arrival, and that offRoute stays 0 on a clean drive.